TransferLimits currently sits in the config namespace, next to the on-disk settings and auth store, even though it is the runtime object that every transfer context and the API client share. It should live in a namespace of its own, so that config covers only stored settings and its role is clear.

Right now the transfer context forward-declares a TransferLimits struct inside tovrel::config and keeps a std::shared_ptr<config::TransferLimits> limits member. The comment says the creator may replace it only while it holds the only reference, and that it carries the process's limits. ApiClient holds the same pointer, and the engines put it into every context they create. The object is built by normalize_transfer_limits from what read_transfer_settings returns. So config owns the reading of settings, and the normalized limits are a separate runtime concern. Keeping both in one namespace blurs that line.

I'm moving the type and its normalizer into tovrel::limits and the header into core/limits. I'm doing a clean rename, not adding a namespace alias, so no stale config:: spellings are left behind. In this file only the forward declaration and the member type change. The ApiClient header and source and the session loader need the same update. normalize_transfer_limits is probably declared next to TransferLimits, so it moves with it, while read_transfer_settings stays in config. Callers that still name config::TransferLimits will fail to compile, and that is the check I want. Any test only needs to build and show the same instance reaching every context.